The recordings code works with files through raw POSIX calls (lstat, open, pread, fstat) scattered across several files. This ties it to POSIX and repeats the same errno handling everywhere. File access should go through one shared, portable layer, and the behaviour should stay the same: links are never followed, and only regular files count as recordings.

In `recording_file`, after the extension check, the code builds `outdir / fname` and calls `::lstat` on it. It accepts the path only when the call succeeds and `S_ISREG` holds, so a symlink or a missing entry gives nullopt. This is the only place in this file that needs `<sys/stat.h>`. The same lstat-then-check pattern shows up in the listing and repair code, and those move to the shared file-handle support. Moving this file too lets the whole recordings module stop depending on POSIX headers.

I call `support::status_no_follow(path)` and return nullopt when it fails or when `regular` is false. This keeps the check next to the comment that a link is never followed. I could keep `lstat` here, but that would leave one POSIX holdout after the other files no longer need one. I swap the include for `support/file_handle.h`. A test should put a symlink with a `.wav` name that points to a real file into the folder and expect nullopt. It should also check that a directory named `x.txt` and a missing file are rejected, and that a plain regular file is returned.